The address unpacker still takes an optional country-test callback, but it is never consulted. The header comment even says it adds nothing and is not asked. The dead parameter misleads callers and makes tests exercise a path that does nothing. The unpacker should take only the address text.

Today unpackAddress takes the text plus a CountryTest, a std::function alias that defaults to empty. The definition leaves that argument unnamed and reads the address through postal::readAddress with the home country from postal::defaultCountryCode. The reading already knows every country by name and code, so the callback has no effect. The test for reading lines in their country's layout calls unpackAddress twice per case, once with zeltor::isCountryName, and the two calls can only agree. That is the only reason the test includes countrynames.h. I drop the parameter and the CountryTest alias, along with the functional include that only the alias needed, and trim the header comment. I don't keep the parameter as deprecated: it never had any effect, so there is nothing to preserve.

Other callers that pass a country test will break at compile time, so I still need to search the project for them. The test keeps one expectation per case, and its cases still cover the layouts, including the Japanese one. The countrynames.h include goes, since nothing else in the test probably uses it.